When the game renews the delivered files in the player's data folder, it decides only by file time. So a copy the player edited is overwritten by any newer delivery, and his work is lost. The program needs to tell whether a copy is still exactly as it was delivered. Such a copy may be renewed. One the player changed must be kept, and he should be told once about the newer delivery beside it.

Today the play folder code copies each delivered file with copyKeepingTime and later renews any copy that olderThan finds older than the delivery. Nothing records what was delivered, so an edited copy cannot be told from an untouched one. The fix on the play folder side is to hash each copy with SHA-256 when it is delivered. A later start can then compare the file on disk against that checksum. It also has to remember which newer delivery it already told the player about, so the notice comes once and not on every start.

Those two facts have to live somewhere that lasts. The settings module already stores per-path data in an INI file through QSettings under group prefixes, as with SavedGamesGroup and rememberSavedGameComputer. I follow that pattern with two groups, "deliveredCopies/" and "newerDeliveriesTold/", each keyed by file name. I add small storedText and storeText helpers so the four public functions stay one line each. Checksums are hex text, so Latin-1 round-tripping through QString is lossless. A missing key reads back as an empty QByteArray, which the header documents as "none stored". Writers return the result of written(), so a failed sync is reported as before.

What else has to change: the play folder code passes the own-settings file in the data folder as the path. Tests should pin down a few things. A first start stores a non-empty checksum for each copy. A copy matching its stored checksum is renewed. An edited copy, or one with no stored checksum, is kept and named once. The same newer delivery is not named again on the next start.